The printout tests always print in a font family no machine has, so nothing checks that a layout fits when it prints in Arial, the face the layouts are measured for. Tests should be able to print in a real family, such as Arial, and check that the title and banners fit. Where the Arial-width face is not installed, those tests should skip with a clear reason rather than fail.

Today the shared PrintToPdf helper builds a PdfPageTarget, sets the paper size, and hands the printout the hard-coded family "No Such Family Anywhere". Every test therefore prints in the machine's fallback font. That is fine for checking structure, but it cannot tell whether a full-length tournament name or the widest room banner fits at Arial's widths. I will add a trailing family parameter defaulting to a shared NoSuchFamily constant, so existing callers keep their current behaviour. Tests that want Arial can pass it explicitly.

Arial itself is usually not installed on Linux, so those tests need a guard. HasArialWidthFace checks QFontDatabase::families() for "Liberation Sans", case-insensitively. That is the metric twin the install script provides. I check for that specific face rather than asking whether the fallback looks acceptable, because only a face with Arial's metrics makes width assertions meaningful. A test should pin down that, when the face is present, a 24-character name fits on one title line on every page, and that the ROOM 10 banner appears on the last page.